When a page goes out band by band, every band's overlay merge reads the printer data value "OverlayFile" and its file again, and on turned back sides turns the form again. If the file changes partway through a page, the page gets the old form in some bands and the new one in others. Each page should take one form and use it whole, and a change should show up starting on the next page.

Right now the merge keeps nothing between calls. Each call opens its source afresh: it reads the overlay file, checks it and falls back to the escape's bitmap if the file cannot be used. It turns the form on turned back sides, then converts and ORs the part that falls in its target. A band pipeline merges once per chunk of lines, so one page reads and turns the form many times. That costs work, and a file that changes in the middle of a page splits the form across bands. I'll store the form in the PDEV as `formCopy` (a packed DIB, already turned on a turned back side) together with a `formCopyTaken` flag. The page's first merge takes the form and its later merges reuse the copy. A null copy with the flag set means the page has no form. The page start clears the flag, so the next merge takes the form again. The other option would be to take the form at page start in PlaceForm, but that does work on pages that never merge.

Several other things have to change with this. OverlayPage should take the form afresh. The copy must be freed at document end and at PDEV end, and the test teardown and SetBitmap need to release it as well. The file header comment needs updating too. The test should write one form, merge the first 60 lines, write a second form, merge the remaining lines, and expect the first form whole on that page. After the next PlaceForm, the second form should appear whole on the next page.